When a firewall guard lets through only the program's marked sockets, the node probes cannot get out: the DNS probe and the HTTP data probe open plain, unmarked sockets, and they fail. The probe then says the node is dead when the real cause is that the program's own sockets were blocked. The probes' sockets need to carry the same mark as the rest of the program's traffic, applied before they connect. If marking a socket fails, for example for lack of CAP_NET_ADMIN, the probe should report that failure as it is and not as a verdict on the node.

Today ProbeDNS opens a nonblocking UDP socket and connects it at once, and the data probe goes through the curl transport, whose onOpenSocket callback creates the socket and hands it to curl. Nothing runs on either socket between creation and connect, so a guard that accepts only SO_MARK-ed traffic drops the probe. The result then falls into ErrNoAnswer or engine::ErrNoProbe, which reads as the node being unreachable.

I want one hook, a function of the fd that returns a Status, that every probe socket passes through before it connects. MarkSockets(mark) builds the SO_MARK case, and its error text is "метка сокета: <reason>". ProbeDNS takes the hook as a defaulted argument, so existing callers stay valid. ProbeThroughTunnelWith and ProbeDataWith pass it down, and the plain forms call the With forms with an empty hook. In ProbeDNS a failed preparation returns its Status unchanged. On the curl side onOpenSocket closes the fd, keeps the first preparation error in the Transfer and returns CURL_SOCKET_BAD. curl then reports "could not connect", so the data probe has to return the stored prepError and not map it to ErrNoProbe. That mapping in the probe code is the part I still need to wire and check. The transport changes also add per-slot socket tracking, and I leave that work to the transport itself.

The test should cover both paths. A recording hook wraps MarkSockets, reads SO_MARK back with getsockopt and expects exactly two marked sockets, one for the data probe and one for DNS. This needs CAP_NET_ADMIN, so the assertion message says so. A second hook always fails with a fixed Error. For each probe the test checks that the returned error Is that Error and is not ErrNoProbe, which proves the failure is passed through and not turned into a verdict on the node.